The comment explaining that a tree's file is opened through its folder, which stays open for the files that follow, sits above `Contents::OpenFolder` instead of `Contents::OpenItem`. That misdescribes `OpenFolder` and leaves `OpenItem` undocumented. Each function should carry a comment that matches what it does.

`OpenFolder` returns at once when `r.openFolder` already equals the requested folder. Otherwise it opens the folder under `path_` in the reader and reports whether that worked. `OpenItem` returns at once when `r.openItem` is the requested index. Otherwise it opens the item's folder through `OpenFolder(r, folderOf_[i], err)` and goes on to the file. The comment about files being compared in name order, folder by folder, with the folder kept open, describes `OpenItem`'s use of `OpenFolder`. It does not describe `OpenFolder` itself.

I could merge both functions under one broader comment. A short comment per function is clearer: `OpenFolder` opens a folder in `r` unless that folder is already open there, and the existing text moves down to `OpenItem`. No code changes here, so there is no runtime behaviour for a test to pin down. Related work drops the `BatchReads` facility from the test seam and from `BatchReadsAllowed`. Any remaining `Disable(Facility::BatchReads)` callers in tests still need a look.